A report can now be printed by a run that may sit on a thread other than the one painting the designer surface. The text label is not ready for this. Printing and painting use one shared list of formatted lines. Printing reaches the page through state held on the report, not through the run that is printing. A label that belongs to no report measures text on one static shared surface. A print can therefore disturb what the surface shows, and two threads can step on each other. Printing a label should depend only on the run doing it.

Today the label keeps one m_formattedLines. formatLines fills it through formatLine, addWord and flushLine, which all append to that member. formatLine reads width() itself. Both paintSurface and the print path (beginPrinting, printAt, printToCanvas) read the same list. measureWidth and lineHeight are non-const. A label with no parent report measures on a function-local static QImage wrapped in a PainterCanvas, resetting its font on every call. The other printables, such as the shape and the horizontal rule, find the page through m_reportPrinter and ask m_parentReport whether it is exporting or on the final pass. They call beginPrinting themselves if nothing has set that up.

The trouble is shared mutable state. A run formats its print caption, which OnPrint may have changed for one print, into the list the widget paints from. A paint in between would show the print text, or a repaint could reformat the list under the run while it walks m_currentLine. The static measuring canvas is one object with a mutable font that any thread could use.

I want each side to own its output. The surface keeps m_formattedLines. The run gets m_printLines next to m_printCaption, which I move into a block describing what a run prints. One private formatInto(out, text, updatingBounds) does the work for both. formatLine and addWord become const and take the output list and the width W as arguments, and flushLine becomes a free helper over the list and the current line. measureWidth and lineHeight become const and are meant to be callable from any thread. With no report, measureWidth goes through textmeasure::extent on a log font at screen resolution, so the static canvas disappears. A mutex around the shared list is the other obvious route, but it would still let a print's caption show on the surface, so I prefer separating the state. The run itself comes in as RpReportRun& on beginPrinting, printAt and printToCanvas, and PrintState keeps a pointer to it so the helpers reach the canvas and device through it.

There are edge cases. AutoSize makes the stored bounds follow the text while formatting, and changing bounds can re-enter formatting. Each formatter therefore needs its own re-entry guard: the surface has its own, and the run gets m_printUpdatingBounds, so a run formatting does not block or confuse a surface format. Passing W explicitly keeps the width read at one point per format rather than inside the recursion over CR-split parts. The W == 0 path still clears the word. Every other printable must take the same signatures and drop its self-started beginPrinting. The tests that called setReportPrinter now need to construct a run over the device instead.

Tests should pin down several things. Printing a band's printables through a run still places text and figures where the canvas tests expect at 96 and 600 dpi, and in a metafile recorded at screen resolution. After a print whose caption differs from the surface caption, formattedLines still holds the surface lines. A label with no report still measures a non-zero width.